The design-result reader accepts nearly any file. A number field with trailing text, a fraction where an integer belongs, an integer too big for int (it wraps), or "nan" and "1e999" all get stored as values. An unknown unit name quietly becomes kgf or mm. A file with no keyword line reads as a success, and so does a file that hit a read error partway. A plane can keep cells that point at points it never defined. The reader should reject all of these, so a bad file cannot produce wrong design results without anyone noticing.

Today `ReadDesignFile` converts fields with `atoi` and `atof` through the fixed-size `Field` buffer. Those calls never report failure. "1.5" becomes 1, "1.0 kN" becomes 1.0, and "4294967306" becomes whatever `atoi` makes of it, which the new test expects the reader to reject rather than wrap to element 10. `atof` also accepts "nan" and overflows "1e999" to infinity. `nResult` starts at 1 and is cleared only when a row has the wrong field count or a load-case force row comes before any case name. So an empty file, or bytes with no `*` line, returns 1. `ReadLine` stops at a read error exactly as it stops at end of file, so a truncated read also looks like a complete one. `ForceUnitIndex` and `LengthUnitIndex` return 0 for any name they don't know.

I want each data row to be all-or-nothing. A small `Fields` accumulator carries an `ok` flag that every conversion can clear. The row is written into `t` only if every field converted, and any failure sets `nResult` to 0 and stops the read. For integers I use `std::from_chars` and require it to consume the whole field. It rejects values out of range instead of wrapping. It does not accept a leading '+', so I skip a single '+' myself unless a '-' follows it. For doubles I use `strtod` on the `Field` copy, require the end pointer to land exactly at the copy's end, and reject non-finite results. An empty field leaves `end` null, so it fails too. I also refuse a leading space, since `strtod` would skip it without complaint. Fields are trimmed before they get here, so this is only a guard. I keep `strtod` rather than `from_chars` for doubles because floating-point `from_chars` support is uneven across toolchains. Blocks that assign into `plane` piecemeal (`PLANE`, the plane `SECTION`) first collect into a local array, so a bad row leaves `plane` untouched.

Unit names are now matched exactly against the table. An empty name still means index 0, and any other unknown name gives -1, which fails the `UNIT` row. This changes `ForceUnitIndex` and `LengthUnitIndex`, which are public. Any other caller of them needs a look, because they can now return -1. The test `UnitNamesAndTypeAreExact` stops expecting "Newton, metre" to fall back to kgf and mm. Each writer's unit block should name the units its design run actually switches to, which the shared writer routines now do.

A data line before any keyword line fails the read, and so does reaching the end of the file without ever seeing a variant keyword. `ReadLine` reports false when `ferror` is set. After the loop, a read error without `*ENDDATA` gives 0. `storePlane` now returns false when any cell's point ids (two for a plate, three otherwise) are missing from the plane's `mPoint`. Both places that call it, at a keyword line and at the end of the file, treat that as a failed read.

I also split the parsing out into `kvpvs::design::ReadDesignText(FILE*, T_YRP_CONVERT_TABLE_D&)`, declared in the shared design-text header. `ReadDesignFile` then only opens and closes the file. This lets a test hand the parser a stream that is in an error state. It also lets `fclose` run on every path instead of only at the end of the parsing body.

The tests should pin down each rejection: an integer outside int, a fraction in an integer field, nan, an overflowing value, a number followed by a unit, an unknown unit name, and a unit name in the wrong case. They should also cover an empty file, keyword-free noise, a data line before the first keyword, a cell whose point is missing, and a read error. Finally, a test should confirm that "tonf" with an empty length unit still reads, as tonf and mm.